A stalled workbench can hold a session indefinitely, because nothing limits how long a reply or a send may hang. We want a configurable idle timeout in seconds, "workbench-idle-timeout" (environment KALVEX_WBIDLE). It defaults to 120 and can never be switched off by a zero, negative or garbage value.

I am adding a config option read through `integer("workbench-idle-timeout")`, with a setter built on `set_int`. Its header comment states the meaning. It covers how long the rest of a workbench reply may pause once its code has arrived, and how long a request's send may make no progress, before the exchange counts as broken. I also register the option in `option_rows` under `kGeneral` so it can be listed and set like "debug" and the others. It gets no twin entries. The getter clamps any value that is not above 0 to 120. I do this in the getter rather than rejecting input in the setter so that every path, including the environment, ends in a sane limit. The alternative would let 0 mean "no limit", and that would defeat the point.

The test should check the 120 default first. It then sets values through `cst_conf_edb_opt_set` and checks the result. "1" and "600" pass through unchanged. "0", "-5", the empty string and "abc" all give back 120, which pins down the boundary at exactly 0. Using the real timeout in the I/O code still needs a look elsewhere.